A window that has just been closed stays hidden while it waits to be deleted, and until then its opener still treats it as open. Asking for that window again brings back the dying, hidden instance or gets no window at all. Once a window is closed, its opener should make a fresh one.

Today disposeWindow hides a window and puts it on a list to delete later, once the event loop is back at its outermost level. Openers keep their windows in a QPointer, as FormInstance, g_options, g_news, g_speech and g_editor do. That pointer stays non-null until the real deletion, so a lookup or a load in the gap reuses a hidden window that is about to vanish. I plan to have disposeWindow mark the window with a property. An isDisposed query will read that mark, and a small template, liveWindow, will clear the opener's QPointer when the window it points at is marked. The mark gives the real disposal state. Checking isHidden would be wrong, because it would also drop windows that are only hidden and still in use.

Every opener has to switch its get and load paths to liveWindow. Because of that, FormInstance::m_form becomes mutable, since get() is const. A test should dispose a window, then ask for it again before the flush runs. It should get a new instance, or null from the getters, while the old one is still deleted later.